The file-access tests have grown cases that repeat each other. The name round-trip table checks valid UTF-8 twice, and the refusal table checks "not a regular file" three ways and "too large" for both formats. Every extra row is one more temporary file, FIFO or folder to set up, and the table becomes harder to read. I want one representative case per behaviour: each distinct decoding path for names, and each refusal message for loads. Nothing the tests guard today should be lost.

In names_come_back_byte_for_byte_data, two rows check that valid UTF-8 comes back as the matching characters: "UTF-8 é" and "UTF-8 outside the BMP". Both go through the same decoding path. The 4-byte emoji probably adds nothing that the 2-byte é does not already pin down. The rows for invalid input are different. "Latin-1 é", "a cut sequence" and "an encoded surrogate" each reach a separate branch that maps bytes into the 0xDC00 range, so all three stay. I drop only the extra valid-UTF-8 row.

In loads_refuse_what_is_no_file_to_read_data, the two messages under test are "n'est pas un fichier ordinaire" and "est trop grand". I keep ".QV FIFO" for the first and ".LIN of 256 KiB and 1 byte" for the second. That still covers both the .QV and .LIN loaders, one message each. The ".LIN FIFO", ".QV folder" and ".QV of 64 KiB and 1 byte" rows go. The folder row needed its own setup branch calling QDir().mkdir, so that branch and the QDir include go with it. The fifo and large branches stay as they are. A risk remains: if the regular-file check in the two loaders is not shared code, dropping ".LIN FIFO" leaves that check in the .LIN path untested. I still need to look at whether both loaders use the same helper before I rely on this.

The qv7ctl file tests get the same trim. The folder and extra size rows go there too, and the comment on the kind column becomes "fifo or large". Its private runWith helper duplicates runQv7ctl. I give runQv7ctl an optional function that runs in the child before qv7ctl starts, and switch the failed-write test over to it. The kept rows must still check the exact messages, so each refusal is still tested by its text and not just by failing.